The credential cleanup code sits directly in the top-level orvane namespace, next to the app-wide types such as AppState and Dispatcher. It should live in the credentials namespace, like the credential code around it, and name app types explicitly, so that module boundaries read clearly.

This header declares cleanup_credential and register_cleanup_commands in plain orvane and forward-declares Dispatcher there. AppState and Dispatcher are being moved into orvane::app, and the credential helpers into orvane::credentials. I am applying the same pattern the provisioning and lint headers follow. The forward declaration of Dispatcher has to go into its own orvane::app block, and the two functions move into orvane::credentials with app::AppState and app::Dispatcher spelled out. I keep that forward declaration rather than including the dispatcher header, so the include graph stays light.

The source file must match. It opens orvane::credentials, qualifies record_audit, lock_credential and CommandCall with app::, and keeps the "credential_cleanup" command body the same in behaviour. Callers in other modules, such as the command registration site, probably need credentials:: qualification, and that still needs a look. No behaviour changes, so the useful test is that the project builds and the cleanup command still registers and runs.